Concurrent first lookups of the same token's metadata each start their own RPC instead of sharing one fetch. Duplicate calls waste the concurrency budget and RPC quota during bursts. A request that is cancelled partway can also leave a stale in-flight entry behind. Later callers then find that entry, wait on a fetch that will never deliver, and must take over. A request that finishes can also remove an entry that a newer request has put in its place. Requests for one token should share a single fetch. Waiters left without a value should recover promptly, and no request should disturb another's registration.

Today, on a cache miss, get_token_metadata takes in_flight_mutex only long enough to look for an existing receiver for the address. If it finds one, it waits on it. If not, it falls through to its own fetch. That fetch first acquires the semaphore, checks the cache again, and only then creates a WatchSender and inserts its receiver into in_flight. So the window between "nobody is fetching" and "I am registered" spans a semaphore wait. Several concurrent first requests all see an empty map, queue on the semaphore, and each issue an RPC. Cleanup is also fragile. The entry is erased by address at the very end, so a cancelled coroutine never erases it. A plain erase(address) can also remove an entry that belongs to a later request.

The fix I want is to do the lookup and the registration in one critical section, before any waiting. If a usable entry exists, the request subscribes. Otherwise it creates its sender, subscribes, and does insert_or_assign on the receiver while still holding the lock. I considered keeping the late registration and just re-checking the map after the semaphore. That only shrinks the race window rather than closing it. I also want a bounded retry. A request that waits on someone else's fetch and sees it end without a value loops back, with the exact wait condition in the unchanged middle still to be confirmed. It remembers that channel in given_up so it does not subscribe to the same dead entry again, and instead replaces it with its own. After kMaxSharedRounds rounds, currently 3, it fetches on its own regardless, so it cannot ping-pong between failing fetches indefinitely. A waited-on fetch that delivers a string error still returns "Shared request failed" as before.

For cleanup I'll add a small RAII type, InFlightEntry, holding the shared state, the address, and the receiver it registered. Its destructor locks in_flight_mutex and erases the map entry only if it is still ours. That needs a way to compare receivers, so WatchReceiver gains same_channel, which compares the underlying state pointer. Because the entry lives in the coroutine frame, cancellation destroys it and the registration disappears. The sender is destroyed at the same time, which probably closes the channel so waiters stop waiting and take over. Since entry is declared after sender, it is destroyed first: the map entry goes before the channel closes. On the normal path I send the outcome and then reset the entry explicitly.

Registering earlier creates one new obligation. If the cache turns out to hold the token after the semaphore is acquired, the request now has waiters attached. It must send the cached value before returning. Otherwise they would see a closed channel with no value and start redundant fetches. The "REGISTERED" log line moves to the registration point accordingly.

Edge cases to watch include given_up tracking only the most recent abandoned channel. Older dead entries are normally already gone because their owners' destructors erased them, and the round cap bounds the rest anyway. When a newer request replaces an entry, the old owner's destructor sees a different channel and leaves it alone. A replaced fetch that still completes sends to its own subscribers, who are unaffected.

Tests should pin these down. N concurrent first requests for one address should produce exactly one RPC and identical results. Cancelling the fetching request should leave no entry in in_flight and let a waiter take over. An older request finishing after a newer one has replaced its entry must not remove the newer entry. The cache-hit-after-semaphore path should deliver the value to waiters without another RPC. Repeatedly failing shared fetches should make a request fetch itself after the round limit.